Every subcommand that takes a required positional argument, a block of options, or both, is set up by hand. The `silence add`, `silence set` and `silence rm` commands, like the task, resource and try commands, each allocate shared state, register the argument or options, and return a closure that reads the state back. This repeats the same pattern, with small differences, across many commands and makes them tedious to read and easy to get subtly wrong. The commands should be declared compactly, through shared setup. The command-line behaviour, argument names and help text should stay exactly as they are now.

Today the silence command table builds the setup callbacks of its add, set and rm entries by hand. `silence add` makes a shared `ScheduleOptions`, calls `add(&cmd, "silence period")`, and captures the pointer in the returned `Run`. `silence set` defines a local `Values` struct holding the number and the options, and uses a `numberArgument` lambda to register the required `NUMBER` positional. `silence rm` does the same with a bare shared string. The defining and try commands repeat the same steps, and the resource commands do too. The real logic of each command is hidden under allocation and capture code.

I plan to use the shared builders that the other command files are moving to. `withOptions<T>` takes a registration callback and a run function that receives a const `T&`. `withArgument<T>` also registers one required positional from a name and help text. A plain `withArgument(name, help, run)` covers argument-only commands, so `silence rm` reduces to `withArgument(number, numberHelp, runSilenceRm)`. That works because `runSilenceRm` already has the signature `(const Context&, const std::string&)`. I keep `NUMBER` and its help in two local constants so that `set` and `rm` can't drift apart. One `periodOptions` lambda registers the schedule options for both `add` and `set`. I choose this over keeping the `numberArgument` helper, because it removes the per-command structs and shared pointers completely.

The run bodies stay as they are. `add` still throws `CommandError(ExitUsage, ...)` with the same message when the settings are empty or do not start with `schedule`. `set` passes the number and settings to `runSilenceSet`. Before relying on the builders, I should check how they make the positional required, and check that the state they keep alive has the same lifetime the shared pointers gave. Tests should confirm three things: `silence rm` and `silence set` still reject a missing `NUMBER`, `silence add` without a kind still exits with the usage error, and the help output still shows the same argument name and text.